Two FTP code paths, the file fetcher and the update session, each set up their own login, protocol restriction and PASV address handling on the curl transfer. The copies have already drifted apart. FTP login setup should live in one place so both paths behave the same and stay in step.

Right now FtpFetch's constructor and the Session class each convert the user name and password to UTF-8. They keep the results in their own m_user and m_password QByteArray members so the buffers outlive the curl calls. Then they set CURLOPT_PROTOCOLS_STR to "ftp", turn on CURLOPT_FTP_SKIP_PASV_IP, and pass the credentials with CURLOPT_USERNAME and CURLOPT_PASSWORD. The same setup sits in two places with slightly different comments, so any later tweak has to be made twice.

CurlTransfer already owns the handle, so I am adding setFtpLogin(user, password) to it. It does all four settings and keeps the UTF-8 copies alive for as long as the handle lives, which lets both callers drop their byte-array members. The call goes in right after the isValid check and before the per-caller options like CURLOPT_MAXFILESIZE_LARGE and the write callbacks, so the order of setup stays the same. I still need to check that CurlTransfer stores the strings itself and does not take pointers to temporaries. A test should confirm that a fetch still logs in, that a non-FTP URL is still refused, and that the data connection ignores the address the server gives in its PASV reply.